When the stage changes on a loaded sweep, the shaded target band on the chart does not fully follow it. For example, open a tuned stage-2 sweep at Qu 3000, then switch from stage 1 to stage 2. The band can keep part of the stage-1 shape. Near f0 there is shading around 60 ns, which lies between the stage-1 target (48 ns) and the stage-2 target (83 ns). The shaded area should always be the current stage's band, because a stale region misleads anyone reading the chart.

In drawBand, the new lower and upper edges are computed with pointsForDrawing. If either edge differs from what the series hold, the code replaces the lower edge with its signals blocked by a QSignalBlocker, then replaces the upper edge normally. The intent, per the comment, is to redraw the area once, after the second edge. The area series probably draws each edge from what that edge last announced through its own signal, not by re-reading both series. So the blocked lower edge is never picked up, and the area keeps the old stage's lower boundary. That would explain the shading at 60 ns.

The fix is to let each edge emit its own replace signal, and to replace an edge only when its own points changed. The area may repaint twice when both edges move, but that cost is small next to a wrong picture. Batching the update some other way would depend on internals I cannot rely on. Keeping the comparison per edge preserves the point of the earlier check: redrawing with the same inputs leaves an edge untouched. The edge case is only one edge changing. Before, the other edge was replaced with identical points anyway. Now it is skipped, which is fine because nothing about it changed.

The test should check what is actually painted, not the series data, since the data was already correct. It should open quirks.s2p at Qu 3000, set the stage spinbox to 2, and let the view paint. Then it should map points at 1000 MHz (f0) onto a grabbed image of the view, reading a few pixels to the side so the f0 line does not interfere. A blue tint means shaded. Neither 60 ns nor 45 ns should be shaded.